The stage-setup code picks its pictures out of the resource catalogue by bare numeric position. The HUD bar, the 1P label, the two life icons, the cheat marker, the red and blue gauge bars and the entry-flight ship are each reached through a file-local integer. The full-screen rectangle is written out as 640 by 480. Nothing ties these numbers to the catalogue or to the display size, so reordering the catalogue or changing the resolution silently breaks the stage. Every picture should be reached through the catalogue's own names, and the screen size should come from one shared definition.

Right now prepare_niveau and joue_niveau lean on a block of private constexpr ints: SLOT_BARRE = 28, SLOT_1P = 27, SLOT_VIE0 = 25, SLOT_VIE1 = 26, SLOT_CHEAT = 41, SLOT_JAUGE_ROUGE = 29, SLOT_JAUGE_BLEUE = 30 and SLOT_VAISSEAU_DROIT = 10. They get passed to image(r, ...) for cree_scene, fixe_image_cheat, fixe_images_jauge and vol_d_entree. The title card is blitted through cree_rect(0, 0, 640, 480). These are just positions in the catalogue with names I made up here. The bench and the player tests carry their own copies of the same positions, so one catalogue edit would have to be tracked down in several files by hand.

The catalogue now exposes named slots of type slot_ressource, such as IMG_BARRE, IMG_1P, IMG_VIE, IMG_VIE2, IMG_CHEAT, IMG_BARRE_ROUGE, IMG_BARRE_BLEU and IMG_VAISSEAU1. So I drop the local table entirely and name the catalogue entries directly. I won't keep the local aliases and point them at the enum. That would leave two names per picture, and the local ones (VAISSEAU_DROIT for what the catalogue calls VAISSEAU1, for example) already differ from the catalogue's. Names like IMG_VIE, IMG_VIE2 and IMG_BARRE_BLEU may look odd, but they are the catalogue's own names, and I should use them as they are. For the screen rectangle I use LARGEUR_ECRAN and HAUTEUR_ECRAN. The display header defines them, and vol_d_entree and anime_image are being moved to them too. I still need to check that this file includes the display header, directly or through another header.

The main risk is mapping a number to the wrong name. I have to check that IMG_BARRE really sits where 28 did, IMG_1P where 27 did, IMG_VIE and IMG_VIE2 where 25 and 26 did, IMG_CHEAT at 41, the red and blue bars at 29 and 30, and IMG_VAISSEAU1 at 10. The argument order to cree_scene must stay bar, 1P, life, second life. The player test's scene_du_joueur builds its scene the same way, so it should move to the same names. CHEMIN_POLICE, TENUE_CARTE_TITRE and FONDU stay as they are, since they are not catalogue slots.

Behaviour should not change at all. A test can check that image(r, IMG_BARRE), IMG_1P, IMG_VIE, IMG_VIE2, IMG_CHEAT, IMG_BARRE_ROUGE, IMG_BARRE_BLEU and IMG_VAISSEAU1 return the same surfaces the old positions did. The existing ship-image expectations in the player tests, now written with names, keep covering the ship slots.